When the presence-request limiter reports a saturating station, it always adds " (%d autres stations suspendues depuis le message précédent)". With a count of one, this reads as ungrammatical French. The note should agree with its number, using the singular for one station and the plural otherwise.

Today LimitationDemandeDePresence_RS_SourcesSansMessage is declared with ORB_CHAINE_RESSOURCE, which gives one fixed plural text. Whatever count is passed in, the suffix says "autres stations suspendues". A count of 1 gives "1 autres stations suspendues", which is wrong French. Several other resources in the project that embed a count have the same problem. Some of them hedge with "(s)" forms instead, such as "autre(s) ordre(s) refusé(s)". Those are being moved to ORB_CHAINE_NOMBRE, which takes a singular and a plural text. I do the same here and keep the resource key and section, so existing translations still resolve by name.

The format still has exactly one %d in both forms. The caller probably has to fetch the string through whatever accessor picks the form from the count, rather than the plain resource accessor. I still need to check each call site.

A test should pin down the exact suffix for a count of 1 and for a count of 2. It should also settle which form a count of 0 gets, because French rules treat 0 differently from English. The code may never build this suffix for zero anyway, and I should look at the call site to confirm that.